Several GUI test suites each carry their own copy of the code that draws a report's first prepared page to an image and saves it as a screenshot. The copies are drifting apart, and some skip the page-count check or the failure messages. One shared behaviour is wanted, so every screenshot test draws and reports the same way.

In the Remplies Screenshots test, the printing callback asserts that the report has at least one EMF page. It then takes the first entry's PrinterGeometry and falls back to 758 by 1071 when Pgw is not positive. It fills a white RGB32 image at twice that size, draws page 0 through a QPainterCanvas, and expects saveShot to return a non-empty path. Impressions, QuatreImpressions and Convocations repeat the same block almost word for word. QuatreImpressions and Convocations call Entry(0) without first asserting Count() > 0. Only one copy tags its save failure with the name.

I want one inline helper in the shared GUI test support header, next to dansLOrdre. It takes the report and the full file name, extension included, because callers build names differently. Both the assertion and the save expectation carry the name, so a failure says which picture broke. Because the assert sits inside a void helper, it only returns from the helper. The test then goes on, but it has still failed. The header needs the canvas, EMF pages, QImage and shots includes. Every existing screenshot name has to stay the same.